When the Sound MAP morphs between sources and writes its result back as the current program, the instance loses track of which preset it is. The map's program carries its source's path and name, so the toolbar, its menus and the saved chunk name whichever source was loaded last. The result also looks unchanged. It should instead keep naming the preset that was selected and show the changed sound as modified, the way other edits do. The modified mark should be stored in the chunk, and the editor's display should refresh after the map applies its program.

Today ObelvSoundMap::setCurrentProgram locks the UI-operation and record-change mutexes itself, takes engine ownership, then publishes the block wholesale and applies it. The block was copied from a source that the map loaded in turn. Its INSTRUMENT_MENU and other selection positions, programPath and programName belong to that source, not to the preset the user picked. The soundModified word arrives however the source had it. Nothing tells the editor afterwards either, so the names and menus it shows go stale.

I want the morph to live in ObelvPrograms as applyMapProgram, because that class owns the record and the lock order. It takes the UI lock and then the record-change mutex, as every load does. It copies the incoming program, puts back the current snapshot's place through a helper, keepNamedPlace, and sets soundModified to 1 before publishing and applying. keepNamedPlace reuses keepSelectionPositions and memcpy's the fixed-size path and name arrays. Those are copied with memcpy, so the file needs <cstring>. isSoundModified and clearSoundModified wrap the record word so the editor can read and clear the mark from any thread. The map then only calls applyMapProgram and, with no lock held, asks the editor to refresh its preset display.

Outside this class, the dispatcher has to mark the sound on real changes to the current record. That excludes a re-store of the same value, hence the bitwise compare, and it excludes view-only IDs. A voice paste also marks it. The tests should pin down each of these cases. They should also check that a load clears the mark and that the map's program keeps Bright's name while carrying Glass's sound. Finally, they should check that the mark survives a round trip through the chunk. The round-trip test now expects soundModified set.